When swapping a face, the step that carries the target's fine detail back into the swapped face runs over the entire region of interest, even though its weight is non-zero only inside the mask's rectangle. This wastes work on every frame. It should cost only what the masked area needs, and the output must stay the same.

Right now swapInPlace allocates a zeroed detailWeight the size of roi. It fills only the mask's box with the computed weight, which is reduced by the target frames when those exist. It then calls FaceTexture::carryDetail on the whole face and original with that mostly-zero weight. Everything outside the box gets weight zero, so that part of the pass should change nothing. Yet it still pays for the full-size filtering and the extra allocation. I'd rather run carryDetail on face(box) and original(box) directly with the box-sized weight. Since face(box) is a view, the result lands in place.

The risk is a difference at the box border. If carryDetail blurs or takes local statistics at a scale tied to span, cropping changes what it sees near the edges. I need to check whether the box already leaves enough margin. The kernel-based reach around it suggests it was built for that, but I should confirm. It also has to be true that carryDetail writes through a submatrix header and does not reassign the Mat. That is why I bind the view to a named local before passing it. A test should compare face output from the full-roi and boxed versions on a sample, at a small tolerance, with and without targetFrames.